Pictures are created and destroyed by the hundred, and each large one currently costs fresh pages from the system that fault in again every time. Freed picture memory should be reused by the allocator for the next pictures, so heavy picture churn stops paying repeated page-fault costs.

The file-mapping code allocates a block with a header record in front of the bytes, and handles are that record's address. It probably gets these blocks from the ordinary heap via malloc. With glibc's default settings, large blocks go straight to mmap and are unmapped on free, and a big freed region at the top of the heap gets trimmed back to the system. Picture-sized blocks therefore come back as new zero pages every time, and every page faults in again. I want the heap to keep them. Rather than write a free-list cache of my own beside the block header, I can tune the allocator once. A static initializer calls mallopt, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB.

Because this runs at static init it affects the whole process, not only pictures, and I should say so in a comment. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically. Blocks larger than 32 MB still go to mmap. The setting depends on malloc.h, so it ties the code to glibc. It still needs checking whether other platforms build this file. A test is hard to make exact. At most I can check that repeated allocate/free cycles of a mid-size picture give back heap memory rather than fresh mappings.